When two players race each other more than once in the same run, the second race does not seem to judge the result on that race's own finish times. Times from the earlier race appear to carry over, so a player can see a win or loss announced too early or against the wrong time. Each race should compare only the two times set in it. The finish clock should stand still once the goal is reached, and equal times should count as a win for both. This needs an end-to-end check with two real games on a network, as well as the existing unit-level check.

The existing test, TwoGamesPairRaceAndSeeTheOtherLeave, does all its setup inline. It skips without root or without `ip netns`. It builds a NamespacePair on the stack and makes a work folder under /tmp named for the pid. A local lambda builds each game's command line. A `sh -c` one-liner runs A in the background and B in the foreground, then folds both exit statuses into A * 16 + B. The folder is removed on the last line, so any failed ASSERT leaves it behind for inspection. That test covers one race and one departure, not two races in a row. So it cannot catch finish times that survive from one race into the next.

I want a second test that plays two races in one run, and I don't want to copy that setup. I'll turn RaceRun into a fixture. SetUp does the skip checks, creates the namespaces and creates the work folders. TearDown removes the folder only when the test has not failed, which keeps the current habit of leaving evidence behind. The lambda becomes a const member Game, and the shell one-liner becomes RunBoth. NamespacePair has to become a `std::unique_ptr` created in SetUp. As a plain member it would be built before the skip checks run, so a non-root run would try to create namespaces anyway. That change needs `<memory>`.

To judge two races from a trace, I need to split the trace into stretches on the race course. A stretch is a run of frames whose line contains `"level":"multiplayer"`, and leaving that level ends it. For each stretch I record the clock at the first frame where the player's x is past 26.0 and either a result or "Waiting for opponent..." is on screen. I note whether YOU WIN! or YOU LOSE! ever showed while the player was short of the goal, and I keep the last result shown. I also note whether the clock ever changed after the goal time was taken. The rule in the check is `own.time <= other.time`, so equal times expect YOU WIN! on both sides. I also want a small level-sequence reader that pulls the `"level":"` value out of each line and collapses repeats. With it I can assert both games go Splash, Menu, GameMenu, multiplayer, Win, Menu, GameMenu, multiplayer, Win, Menu. That check shows both races really happened and each ended on the win screen.

The sharp edge case is timing between the two races. B's input picks the second race later than A's, so A is racing while B is still in the menus. If A's game compared against B's time from the first race, A would get a result at once, possibly before reaching the goal. resultBeforeGoal would flag that, and so would a mismatch between the announced result and the actual times. Both games run for 3600 frames. I assert on the race count and that each goal time is positive before comparing, so a missing race fails with a readable message instead of an out-of-range read.

Other pieces still have to exist. Two race input scripts are needed, probably race-twice.input and race-twice-late.input beside the existing race fixtures. The game logic must clear finish times when each race level starts. The unit-level GameFlowTest is being reworked to start levels in sequence and check that every race begins without finish times. This network test is the end-to-end counterpart.

The new test should pin down a few things for both sides of both races. Each player reaches the goal. No result appears before the goal. The clock stands still once the goal is reached. The shown result matches a comparison of this race's two times only.